Code that touches the chart panel still reaches its handle through the shared gPanels table. Each panel's handle should come from that panel's own ids header, so the code no longer depends on the central handle table. That header pairs the handle with the control ids.

Today showChartUnit picks a unit label from choices::unit, falling back to "code N". It then calls SetStripChartUnit on gPanels.chart. That is why it includes panelkit/panel_handles.h. The chart panel's ids header, chart/panel/ids/chart_panel.h, now carries the panel handle as ChartPanel::handle beside stripChart and the other control ids. Using that handle puts the panel and its controls under one name. It also drops the include of the shared handle table. I am not keeping gPanels.chart alongside the new name, because two names for one handle invite drift.

The same swap has to happen wherever gPanels.chart, gPanels.logSetup or gPanels.main appear. That covers the chart image save, the log setup code, the chart timer and plot code, and the chart panel test. MainPanel::handle and LogSetupPanel::handle follow the same pattern. The unit lookup itself stays as it is. The existing chart panel test should keep passing. It drives the panel through ChartPanel::handle, which pins down that the handle is set once the panel is loaded.